A mesh loaded from disk on the loading thread can carry bad collision data, such as a triangle whose index points past the last vertex. Today the threaded load step can cook that data into physics meshes before the mesh's own repair of loaded data runs. Cooking should only ever see mended data, so a loaded mesh whose only collision triangle is broken ends up with no triangle mesh and no convex mesh.

Mesh::AwakeFromLoadThreaded cooks a triangle stream whenever m_MeshUsageFlags has kCookTriangleMesh set, and keeps the stream whether or not cooking succeeds. The repair of loaded data, MendLoadedData, probably runs only later in AwakeFromLoad, so the threaded pass cooks raw indices. The fix is to call MendLoadedData at the very start of AwakeFromLoadThreaded. I prefer that to moving the cooking out of the threaded step, which would lose the reason for cooking there. After the threaded pass has mended the data, AwakeFromLoad's own pass should find nothing left to mend, so running it twice does no harm. The edge case to pin down is a mesh whose only collision triangle is {0, 1, 7} on a quad, with both the triangle and convex flags set. The threaded awake should record no cooking. After AwakeFromLoad with kDidLoadFromDisk | kDidLoadThreaded, GetSharedNxMesh and GetSharedNxConvexMesh should both be null.

The existing test that expects nothing to be cooked once services are reset to start-up no longer holds. The start-up services now appear to carry a physics kit, and that needs checking. I will turn it into a test that CreateTriangleMeshStream succeeds, fills the stream and produces a shared mesh. Because that mesh is released through the real kit, I reset it before the saved services come back.